Saving the statistics report builds its save-file dialog inline, spelling out the mode, title, filters and starting folder, and depends on the file-commands header only for that. Other statistics output will probably need the same dialog. It should be defined once and behave exactly as today.

Right now SaveStatsReport fills a FileDialogRequest by hand: Save mode, the "Save Statistics" title, the text and all-files filters, and InitialDialogFolder(game) as the starting folder. It then asks game.host.FileDialog for a path. That ties the stats code to files/FileCommands.h. Any second stats save would have to repeat the same setup and could drift, for example by picking a different starting folder. I'll write a small stats-side helper in its own header that takes the game, a title and a list of filters. It fixes the mode and starting folder and returns the optional path. I pass in the title and filters, not hard-code them, so another export can reuse the helper with its own wording.

The caller's behaviour must not change. The busy pointer stays around the call. A cancelled dialog still returns early with nothing written. The "*" versus "*.*" comment stays beside the filters it explains. I still need to check that InitialDialogFolder can be reached from the new header's source. A test should pin down that the host receives Save mode, the exact title and filters, and the same initial folder as before, and that cancelling writes no file.